The result list orders team lines by their raw text, so "10.5 …" sorts before "9.75 …". The list is only right if every line's points are padded to a shared width, and that width has to be threaded through the search and the window. The summary line the window adds at the end (the count of teams examined) also goes through the same sorted insert, so it lands wherever its text happens to sort. Team lines should be ordered by their numeric points, with ties broken by text. Summary lines should stay after all team lines, in the order they were added.

Today `SortedLines` keeps its lines in blocks, each a `text` buffer plus a vector of `Place` offsets and lengths. `insert` finds the block with `upper_bound` on each block's last line, then bisects inside it with `line < block->line(mid)`. `insertBatch` sorts its `string_view`s lexically and merges them block by block in the same way. Everything rests on string comparison. That only ranks teams correctly because callers pad the points to a common `ptsLen`, and that padding leaks into `ResultList`, the test harness, and the no-op key hooks on `SearchHost`. Those hooks are being retired.

I want the rank to be the points themselves. I'll store the float in each `Place`, so every entry carries its own key and the sort no longer depends on formatting. I'll add a `ranksBefore(points, line, index)` helper on `Block`: points first, then text to break ties. The in-block bisection, the batch merge's end scan and the block choice will all use it. The block choice becomes a `partition_point` over blocks where the new line does not rank before the block's last entry. That keeps the old upper-bound meaning: equal keys go after the existing ones, and the last block is the fallback.

`append` needs the points too. So do the places where a block is rebuilt from another: the split inside `insert` and `splitLargeBlocks`. They must copy `places[i].points` along with the text, or a split block would lose its keys. `insertBatch` will take pairs of points and text. I'll sort them with a comparator that matches `ranksBefore`, namely `a.points < b.points` or equal points with smaller text. The merge loop relies on the batch already being in block order, so the two orderings have to agree exactly. I'll use a stable sort so that fully equal entries keep their arrival order. The "longest line" tracking keeps taking the first longest in arrival order, before sorting.

The window's `addItem` currently calls `insert` for its closing text, which would now need fake points. Instead, closing lines get their own vector, `closing_`, filled by a new `appendClosing`. It updates `longest_` and reports a change at the last index. `at()` serves indices at or past `size_` from `closing_`, so team inserts, whose notes are `starts_[b] + lo`, still land before the closing lines, and removals still index only team entries. `clear()` must empty `closing_` as well. I'm assuming `size()` counts the closing lines while `size_` counts only team lines. `appendClosing`'s `note(size() - 1, true)` needs that, so I'll confirm it against the header.

Callers need updating too. `ResultList` stops taking a points length. Its trimming can read `firstPoints()` instead of parsing the first line's prefix. `PickDefence`'s comment should state that the target must never fall during a run, since the list's rules now guarantee that rather than the no-op keys.

The test should use points spread over one to three whole digits so that lexical and numeric order disagree ("9.75" before "10.5"). It should also include equal points whose texts differ only at the end ("12.5 -- 1" before "12.5 -- 2"). It should run one-by-one and in several batch sizes, and place a closing line first to check that it stays at the end. It should replay the reported changes and compare the result with a sort of (points, text) pairs, including one removal of the first line between batches. It should also check the longest-line length.